The transition-table test for the engine lifecycle hard-codes a count of seven states times eleven events. Any time a state or event is added or removed, the test fails for that reason alone, even when the table itself is right. The test should check every state/event pair without depending on how many there are.

The test walks every key of the QMetaEnum for S and for E. For each pair it compares EngineLifecycle::next against the expected value, and the QVERIFY2 message names the pair. It also keeps a counter, `checked`, and at the end compares it to 7 * 11. That count restates the size of the enums in a second place. When the enums change, the test breaks even if every transition is still correct.

I considered computing the expected count from states.keyCount() * events.keyCount(). That only checks that the nested loops are nested loops, so it proves nothing. The counter and its final QCOMPARE should simply go. Coverage of every pair already comes from looping over the metaobject keys, and each pair is already pinned by its own QVERIFY2. The table the expected values come from probably still needs a look whenever the enums grow, but that concerns the table, not the loop.